While burning in the terminal, the write step only shows a time-left hint when the burn engine sends a remaining time, and that figure comes straight from the engine. The terminal should estimate time left from how many sectors are written, the same way the windowed progress and the CLI disk copy now do, so every front end shows the estimate consistently.

Today TerminalJobHost::SendBurnProgress sets the bar's detail from kActions for the action. During the write step (action 4), when record.remainingTime is positive, it overwrites that detail with "writing, about N s left". That number comes from the engine, and other front ends are moving to their own estimate: the burn window feeds a time-left estimator with the share of sectors written, and the CLI copy's OnPiece drops its remainingSeconds text in favour of bar.ReportShare. I want the terminal burn to follow the CLI copy. So for action 4, whenever sectorCount is positive, I report (lastWrittenLba - startLba) / sectorCount through ReportShare. The bar then probably works out and prints the time left itself.

The sectorCount > 0 guard prevents a division by zero. I convert to double before dividing, because integer division would truncate the share to zero. The detail text stays plain "writing", and the percent path through WritePercent and UpdateProgress does not change. A test should feed written sectors at a steady rate and check that the bar receives that share.